Extracting an archive with many pictures allocates a fresh decode buffer for every entry. The same happens for the composed 32-bit output under a mask. On large archives this churns the allocator and pays again and again for new pages, both in the single-threaded path and on each worker. Each thread should reuse its buffers across entries while they are big enough. Output must not change.

Today `decode_chunk` allocates `new uint8_t[decoded_size]` on every call. `finish_picture` stores that buffer in a `FinishedPicture` that is built fresh per entry in both the serial extract loop and `finish_entry` on workers. `compose_mask_pixels` likewise allocates a new composed buffer each time. Nothing survives from one picture to the next. I'll add a variant that decodes into a caller-held buffer plus a capacity. It replaces the buffer only when the capacity is below the decoded length or the buffer is null, and it returns the length. I'll reset the old buffer before allocating so peak memory doesn't double. `decode_chunk` stays as a thin wrapper so its other callers keep working.

The key edge case is that the buffer may now be larger than the data. `decoded_size` must be the only bound anyone reads, and the tail past `written` is still zeroed up to `decoded_size`. `FinishedPicture` gains `decoded_capacity`, and the composed result gets the same capacity logic. The early `decoded.reset()` calls go, since they would defeat reuse. The struct becomes a loop-level variable in the serial path and `thread_local` on workers. Tests should check that a large entry followed by a smaller one produces identical output, including a zero-filled short stream after a bigger picture.